When a data file sits deep in its folders, the data status window shows its whole path in the file field and grows to fit it. On an ordinary screen the window then runs past the screen's edge, and the graph pane ends up out of sight. In one case it reached 1782 pixels on a 1280-pixel screen. The window should stay within the screen whatever the path's length. The field should still show where the file lives, meaning the start of the path and the file name, and the whole path should remain readable on hover.

Today the status dialog builds every field in the grid as a plain QLabel, and FillFields puts session_.DataFileLabel into field 309 through SetField like any other value. A QLabel's size hint is the width of its full text, and the path has no spaces to break at. So a long path drives the column width, and through the grid the width of the whole window. Nothing caps that, so the window follows the path off the screen and takes the graph pane with it.

Wrapping would not help, because the path does not break into words. A fixed maximum width would either waste space or still clip badly. Instead, I want the file field to stop asking for space. I'll give it a label of its own whose horizontal size policy is Ignored, so the layout sizes the column from the other fields. The label keeps the full path and sets its text to a middle-elided version that fits its current width. Eliding in the middle keeps the leading folders and the file name, which are the parts a user recognises. The full path goes into the tooltip. The label re-elides in resizeEvent, so widening the window shows more of the path. Before the first layout the width can be zero, so I'll clamp the elide width to at least 1.

The field's id 309 appears as a magic number in several places. I'll give it a name, kFileField, on TDlgStat so the constructor's field lambda can pick the path label for that id and the tests can refer to it. FillFields will set the path on that label directly, casting to the path label, rather than going through SetField. I'll convert with FromCp1252 there, which is probably what SetField does for its other values, though that still needs a look.

A side effect is that text() on the file field is no longer the whole path once it is elided, and selecting and copying gives the elided text. The existing tests that compare field 309's text to the path, including the non-ASCII file name test before and after Save As, should read the tooltip instead.

A new test should open a data file, set a DataFileLabel with a dozen long folder levels, show the status window and process events. It should then check four things. The frame width must not exceed the screen's available width. The tooltip must equal the full path. The text must start with "/data/" and end with "final.prn". The text's horizontal advance must fit within the label's width.